The speech service only produces audio at espeak-ng's default rate, pitch and volume, and it gives no timing information alongside the mp3. Callers want to ask for slower, faster, higher or lower or quieter speech. They also want subtitles for each audio file so playback can highlight the sentence being spoken. Both have to work with the on-disk audio cache. Different prosody settings must never share a cached file. Requests that don't set prosody must keep the cache keys they have always had. Each cached mp3 must come with its subtitles, which are served next to it by the same name ending in ".srt".

At the moment AudioCache::key_for hashes a version line, the voice for the language and the text, so the key depends only on language and text. store writes one file, "<key>.mp3", atomically, records its size in entries_, and evicts by LRU. contains checks with lstat that the regular mp3 is still there and forgets the entry if it is gone. load_existing rebuilds the index from files whose names pass is_audio_file_name. If I add prosody without touching the key, a slowed-down rendering would be returned for a normal-speed request. If I add subtitles without tying them to the cache, they could outlive their audio or be missing for it.

For the key, I append rate, pitch and volume to the voice line only when the prosody is not the default. A default Prosody then yields exactly the same material as before, so existing cached files keep their names and stay valid. I considered always including prosody and bumping key_version, but that would throw away the whole cache for no gain. The header gets a defaulted Prosody argument so current callers don't change.

Subtitles get their own file, "<key>.srt", next to the audio. I'm not putting them inside the mp3. I split the atomic write out of store into write_atomically(key, final_path, bytes) and call it twice: subtitles first, then audio. That order means any mp3 that becomes visible already has its subtitles on disk. If the second write throws, all that remains is an orphan .srt with no entry. The entry's size becomes the audio plus the subtitles, so the cap covers both. evict_locked unlinks the .srt along with the mp3.

There are edge cases on disk. In load_existing, a 68-character name ending in ".srt" with a hex prefix is subtitles. It is kept only when its mp3 exists, otherwise it is removed, and it is never counted as an entry of its own. When I index an mp3, I add the size of its .srt if one is there and clear the error code afterwards, so a missing .srt does not poison the mtime lookup. contains now also needs a regular .srt. Older entries stored before subtitles existed are therefore forgotten and regenerated, rather than served without subtitles. read_subtitles checks the name strictly: 64 hex digits plus ".srt". It only reads when the key is still in entries_, so an evicted file's subtitles cannot be fetched. read_whole opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file after fstat, and reads until the stat size, retrying on EINTR.

Elsewhere, the synthesizer already collects sentence-start events and maps rate and volume onto espeak-ng, with pitch done by a separate shift. Something has to turn those sentence starts into SRT text and pass it to store. The HTTP layer has to parse the rate, pitch and volume fields and serve the .srt route. I still need to check those callers.

Tests should pin down the following. Without fields, or with the defaults written out, the returned path equals key_for(language, text) as before. Non-default prosody gives a different path. Every returned mp3 has a matching .srt that can be fetched. An unknown or malformed .srt name is refused. Eviction removes both files, and a cache directory containing an orphan .srt comes back without it.